When I open a named pipe, a device or a socket in the editor, whether through Open, an encrypted open, Reload or the recent-files menu, the window hangs waiting for a writer that never comes. Saving onto such a name misbehaves in the same way. Worse, the document I had open, including unsaved edits, can be thrown away on the way. I want every open and save path to refuse such a name straight away with an error that names it. The open document, its file name and its pending changes must stay exactly as they were.

Today the open paths go straight for the file. openFile asks for a password when the name looks encrypted and then loads. ActReloadExecute asks about saving and then clears the document before reading again. The load itself opens the name for reading, and on a FIFO with no writer that open blocks. Nothing checks what kind of file stands behind the name, so the window freezes. By the time anything fails, the document may already be cleared and the file name dropped in checkFileError. The save paths have the same gap on the writing side.

The cause is that the code trusts any existing name to be a regular file. I want the kind looked up first, with platform::fileKind, which must not open the name. Then openFile and reload can refuse before they touch the model, ask for a password, or ask to save changes. A look-up alone has a race, so the load itself should also open without waiting and check the kind on what it actually opened. A loadNotRegularFile status then reaches checkFileError with the same message. The save side should fail with a "Cannot create file" message followed by notRegularFileReason(). I prefer this to just opening non-blocking inside the loader: the loader would still come too late, after the prompts and after clearDocument.

In this test file I add one table-driven test covering every way in. The rows are open, encrypted open, reload, a recent file picked from PopupMRU, save, save as, and save as encrypted. Each row needs its own setup closure, so I store them as std::function, which means including <functional>. <QMenu> is needed because the test drives the recent-files popup through showMruPopup and triggers its second entry. The pipes come from testsupport::IdlePipe. Its freedAReader() tells whether something sat waiting on the pipe, and that is exactly the hang I want to rule out.

Each row first resets the modified flag, so a row's leftover changes never trigger a prompt. It then opens recent.ini and good.ini in turn, edits the first value, and only then turns the target name into a pipe. For reload and save, that target is the document's own good.ini. The open rows queue a "No" in case a save question appears. The save-as rows answer the file dialog and keep a password ready, so that nothing can block. After the action, the last message box must match the expected refusal, with the file name included. Nothing may have waited on the pipe, and the name must still be Special. The fixture's password recorder must have seen no question. The window must still hold good.ini, still be modified, still have three sections, and still show "changed" in the edited value.

The other parts of this change add two checks to an existing test. ActCreateShortcut now carries the hint " Opens the Create Shortcut Dialog ", so its status-bar button shows it too, and I check ButCreateShortcut's toolTip. The actions now carry a "category" property: Section Actions, Item Actions, Program Actions, or none. I pin that per row in the existing actions test, using a digit string indexed like the rows table and reporting the caption on a mismatch.

On edge cases: the encrypted rows matter because the password prompt would otherwise come before any load. The recent-file row matters because it reaches openFile through another route. The loader-level tests elsewhere cover symbolic links to a pipe and /dev/null, so here I stick to the window's behaviour.